Analyze currently has no way to be stopped partway through. A caller needs to cancel a running analysis, and a cancelled run must end as a failure with its own reported outcome, named "cancelled". It must leave no partial currents in the circuit that could pass for results. When a cancel request is supplied but never set, results must be identical to a normal run.

Today Analyze takes the circuit and, optionally, a report pointer. It either solves, writing each element's current, or fails with an outcome in the report. There is nothing a caller can use to interrupt it. I plan to accept a pointer to a cancel flag as an optional third argument and check it during solving. Polling a flag the caller owns is the option with the least API churn. If it is set, Analyze returns false, records a Cancelled outcome whose OutcomeName is "cancelled", and zeroes every element's current so half-solved values are not left behind. The circuit is cleared, not left as it was, because a stale or partial solution is the thing that must not pass for a result. A flag already set before the call still needs this clearing.

The test checks both directions. An unset flag gives the same current on a small battery-and-bulb circuit as a plain Analyze on a copy. A set flag, on that already-solved circuit, returns false, reports Cancelled with the name "cancelled", and leaves every current at 0.0. OutcomeName and the outcome enum need the new entry, and other callers probably still compile against the defaulted parameter, which I should check.